There is no way today to try the production line without real stations plugged in. The program offers a single simulated chip on COM1, which suits the main window but not a run across several stations where chips are put on, checked and taken off one after another. I want to start the program with a chosen number of simulated stations (one to six) on the first COM numbers. Each station's chip should be taken away once its result shows and replaced by a fresh one. The program should also be able to open straight into the production window. This matters for demos, help screenshots and testing without hardware.

parseCommandLine knows two options. --port N=DEVICE pins a device to a COM number, and --simulate puts a simulated chip on COM1. The systemPorts flag is simply the negation of simulate. The taken list starts with COM1 when simulating, and a --port on a number already in it is refused. The message says either "COM1 is taken by --simulate" or "COM%2 is given twice". Nothing asks for several simulated stations, and nothing opens the production window at start.

I'll add two options. --simulate-line takes a value N. --production is a plain switch that only needs recording in the result; main then calls showProductionWindow after the window shows. N is read with toInt and checked against PortMap::FirstPort and PortMap::LastPort. The help text and the refusal text both say 1 to 6, so they should match those bounds, and I need to confirm that they do. A non-number, 0 or 7 is refused with "give the number of stations, 1 to 6." Because zero is refused, simulateLine == 0 can stand for "not asked" in the struct.

--simulate together with --simulate-line is refused outright, since both want COM1. I chose that over shifting the line to start at COM2. That choice keeps the port numbers predictable.

systemPorts becomes false when either kind of simulation is on, which matches the rule that simulation asks for no hardware beyond what --port names. COM1 through COM N go into the taken list. A --port that lands on one of them has to say which option holds it. So before the existing branch I check whether the port is at or below simulateLine and give "COM%2 is taken by --simulate-line." Otherwise the message would wrongly say "given twice". A --port above N still works alongside the line.

Elsewhere, the CommandLine struct gains simulateLine and production fields. main starts one SimulatedStation per port and assigns each station's device to its COM number. It also hands the context a callback that replaces the chip on a given port.

The tests should pin down four things. A valid line with --production and an extra port reports the port, "line 3" and "production", and no system ports. 7 is rejected. Combining the line with --simulate is rejected. A --port inside the line gets the --simulate-line message.